The arp engine has two routines that remove slots from its list of held notes: one removes a single slot by index, the other removes every locked slot. Both rebuild the list without letting it shrink and return the dropped slots to the pool, but each does this its own way. The single-slot removal shuffles the slot to the end and then copies the list twice. Both should follow one path so the no-shrink, back-to-pool behaviour stays the same for both and the two cannot drift apart.

Today eraseHeldSlot checks the index against the count, swaps the slot one step at a time up to the last position, copies the others into a fixed array of heldNotesCapacity pointers, clears heldNotes with clearQuick(false), adds the kept pointers back and gives the removed slot to heldNotePool. eraseLockedHeldSlots already does the same work in one pass: it walks the slots, gives each locked one to the pool, collects the rest in order in the same kind of fixed array, then clears and re-adds them. The two differ only in how they decide which slots go, so the first routine's swap loop is extra work that adds nothing.

I'll turn the one-pass loop into a private template, eraseHeldSlotsIf, that takes a predicate called with the index and the slot. Both callers become one-line lambdas: one matches i == index, the other slot.locked. The predicate takes the index as well as the slot because one caller selects by position. A generic removal helper over juce::Array wouldn't fit here, since that one copies elements into a scratch array and swaps storage, while this list holds pool-owned pointers that must go back to heldNotePool. Kept slots stay in order either way.

Edge cases: an out-of-range index used to return early. Now nothing matches, so nothing is erased. I add a check that returns when numKept equals count, so that case and "no locked slots" leave the list alone. The template needs a declaration in the header beside the other held-slot helpers. Because it is only used in this file, defining it there is fine. Tests should pin the order of survivors, the return of erased slots to the pool, and an untouched list for a bad index.